Files the game writes for itself, such as the report log and a script's screenshots and dumps, can land anywhere a path leads. That includes outside the game folder, through symbolic links, or over files that are not regular files. A game folder or recording from someone else should not be able to overwrite the player's files. Outputs should stay inside the game folder, or inside a folder named with --output-folder or TILEWORLD_OUTPUT_FOLDER.

Today the only general writer this header offers is write_text_file, which replaces a whole file at whatever path it is given. The report log is built from LOGPATH and LOGFILE and opened with create_file, with nothing stopping it from leading out of the game folder. Script outputs probably go wherever their path says. I want two pieces here. path_stays_inside is a pure check on the string: '\\' and '/' both act as separators, and it refuses a leading separator, a drive, any ':', and any ".." that climbs above the folder. On success it gives back a normalized path with '/' and no "." or ".." parts. write_file_inside then writes under a given folder.

Checking the string alone is not enough, because a symbolic link inside the folder still leads out of it. So the writer walks each part without following links and replaces only a regular file. A named pipe is allowed only while something reads it, and the write must not wait past a stop request. I also declare use_output_folder for the script side. The report log and the script parser have to switch to these. Tests should pin the edge cases: "a/.." and "." normalize to nothing and are refused, as are "", "dir/", "c:x" and "a:b". Backslashes become '/', and "./a//b/./c" becomes "a/b/c".